The X11 editor tests check pointer edits only at 1×. The scaled case lives in the scale test as its own hand-written points and a shortened Record-then-drag sequence, so the two cases can drift apart. The X11 and Windows editor tests each also carry an identical private helper for applying a host content scale.

Wanted: the full pointer-editing scenario runs unchanged at both 1× and 2×. It should cover Record, Stop, the fader drag with its pointer grab, clamping above the window, and release. The scale test should check only the resize through the host and the repaint. The scaling helper should exist once.

Today `PointerEventsEditLikeTheWindowsEditor` attaches a Recorder and clicks Record at (280, 130) and Stop at (420, 130). It then drags a FaderBank fader from (76, 445) up by 187, out above the window to y = -50, and back down to 93 from the bottom. It checks the grab, the release, and four edits. `AHostsScaleResizesTheWindowWhichDrawsAndEditsAtTheDoubledPoints` does three things. It scales to 2× and checks the 1920 × 1160 resize and the painted pixels. It clicks Record at (560, 260). It runs a separate three-step drag at (152, 890). At 2× the drag never leaves the window, Stop is never pressed, and the grab is never asserted. The scaled path is therefore tested less than the unscaled one, with coordinates written out by hand.

I want one scenario written in design coordinates and multiplied by k, run for k = 1 and k = 2 under a `SCOPED_TRACE`. The expected edits stay the same for both factors, because twice the distance at 2× should move a fader as far as the plain distance at 1×. That includes the 93/187 value. The point above the window stays at y = -50 without scaling, since it only has to lie outside the window at either factor. Each iteration builds its own temp folder, Recorder, and FaderBank, so nothing carries over between factors.

In the loop I apply the scale right after `attached` and before `settle`. At k = 1 I still call it and assert `kResultTrue`, so both iterations run the same code path. That assertion depends on the view returning `kResultTrue` for a factor of 1. I expect it does, but I need to confirm it before relying on it. The old scale test scaled after `settle` with `timersHeld` set. Here the order only has to ensure the layout is scaled before any pointer event arrives.

With the edits moved out, the scale test keeps only the resize checks. These are one host resize to 1920 × 1160, the view's own size, the X window's attributes, and the two pixels painted while timers are held. I will attach an Output module instead of a Recorder, since nothing there needs a chosen file. I will also assert that `host.resizes` is empty before scaling, so the single resize is clearly caused by the scale. I rename the test to say what it now covers: the window is resized through the host and repainted.

The `scaleBy` helper is the same in the X11 and Windows editor tests. It queries `IPlugViewContentScaleSupport` and returns `kNoInterface` when the interface is missing. I will move it into a shared test header, `content_scale.h`, in namespace `test`. Both files then include that header with `using test::scaleBy;` in place of the direct interface include. While touching the Windows scale test, I will build its Recorder with `test::makePlugin` rather than a configured `TestHost`, to match the X11 side.

Separately, `ScaledSurface::drawLine` has two near-identical branches for horizontal and vertical lines. I will merge them into one path that picks the pen axis and the length axis. Diagonal lines still take the direct `device()` conversion. Pixels should not change, and the existing pixel checks, including the header separator at 2×, should confirm that. Overall the tests should pin down three things. The edits and grab behaviour are identical at both factors. Clamping above the window holds at 2×. Scaling produces exactly one host resize and a repainted window.